When a unit sends a very long text with no line end, such as a waveform or a binary block, the console keeps it all as one growing line. Showing more of it and editing the input line then get slower the longer the line grows. Both should cost the same whatever the line's length, while what the view shows and what a copy gives stay exactly the text that came. A flood of many lines should also stay cheap.

The console is about to store a long line as several document blocks, each no longer than longLineBlock characters. Each continuation block is marked with a user state, and copying from the view leaves those block breaks out. To test this, the test's probe subclass of the console needs two helpers. The first, shown(), selects everything, asks createMimeDataFromSelection for the copy, puts the user's cursor back, and returns the copy's text. This gives the view as a copy sees it, with the internal breaks gone, so the test can compare it with the bytes the unit sent. The second, blocksAreShort(), walks the document's blocks and checks that none holds more than longLineBlock characters, not counting the block's own separator (length() - 1).

I take the mime data into a unique_ptr, because the caller owns what createMimeDataFromSelection returns. That needs QMimeData and memory, plus QTextBlock for the walk. Restoring the cursor matters: the tests press keys afterwards and expect the input position to stay where it was. With these helpers a test can check that pieces arriving one after another, backspaces that cross a block break, and typed keys all keep the shown text exact and every block short.